When the live show runs in a window, it always opens centred on the first display. There is no way to ask for a specific place on the desktop. There is also no way to quit and later start again where you were, at the same time, paused state, window size and window position. Users want both: to choose where the window opens, and to resume the show as it was left.

Today the SDL backend opens the view window at SDL_WINDOWPOS_CENTERED_DISPLAY(0) whenever it is resizable and windowed. ViewOptions only knows windowed, the size and keepAspect, so there is nothing to carry a position. The option parser now reads a place in the window geometry into placed, windowX and windowY. When placed is set, the backend should pass those coordinates to SDL_CreateWindow; otherwise it keeps centring. The Windows backend gets the matching treatment and puts its frame around the client position. SDL takes the position as the inside's corner, so a negative X from geometry like -20+35 goes straight through.

Writing the state back needs the backend to report its current window, so I add a ShownView override. It finds the first showing window that actually exists and returns false if there is none. It copies the requested view and sets windowed from the window's fullscreen flag. For a windowed window it asks SDL for the live size and position and marks it placed. In full screen it reports the remembered windowed size with the place as requested. Tests should pin down the round trip: ResumeOptions output parses back into the same time, pause state and geometry, and full screen or a null view writes only --at.